The keyboard pages keep their own private helpers for editing cells: the write-and-redraw wrappers, the channel/value/SysEx rows a button or pad shows for its type, and the SysEx hex field. Other editor pages need exactly these and would have to copy them. Redrawing is also wasteful. Moving between a pad and a knob, or changing a pad's type, rebuilds rows the two views have in common. Every redraw also rebuilds and compares the dropdown lists. I want these helpers shared by all editor pages, with common rows kept across such switches and cheap redraws, and with no change to what gets written to the device.

Today this file carries the PageCells members glob, usr and tempo. Each one wraps a cell in a CellEdit that calls changed() on the page and then starts wGlob8, wUsr8 or wGlob16. The file also has valueWithHint, sysexField and typedRows in it. The header declares PageCells and TypeRows next to the keyboard model enum. Nothing about them is specific to keyboards except the SysEx parameter: typedRows takes a KeyboardSysData pointer, and sysexField takes a KeyboardSysData reference. So I'm moving the class, the struct and the three helpers into a shared page-rows header that this header includes. I'll drop their definitions and declarations here.

The SysEx parameter is the one thing that ties them to keyboards. The field only needs the length cell and the byte array to call writeSys and then changed(). The shared code should take just those two, as a small pair of references. For the "no SysEx field" case I'll pass an empty optional rather than a null pointer. To keep call sites short, this header gets a one-line adapter from a keyboard record to that pair. The pad's field and the mini sustain button's field go through it, and the pad passes std::nullopt to typedRows. That keeps the rule that a pad's SysEx field comes after its colour and LED, never in the typed rows, so it isn't drawn twice. Each field still gets its own key, "pad-N" or "sus", so another item's field starts afresh.

Next is row reuse. As I read it, rows without keys are probably matched by position. A pad's typed rows vary in number with its type, and the knob editor has a different layout, so everything after the first difference gets rebuilt. I'll key the pad rows: type, the colour gap and label, red, green, blue and led. I'll key the knob rows under the same names: type, speed, channel, value1 and value2. That way a switch between the two sections keeps what they share. The shared typedRows probably uses the same channel and value keys; I still need to check that. The knob's value rows change their labels with the CW type ("Left"/"Right" against "Min Vel"/"Max Vel"), but they keep their keys, so a label change doesn't cost a new row. The CC row with its hint only appears for type 0 or 3. Keys are what stop the rows after it from shifting.

For the dropdowns, the row widget now accepts a shared, immutable option list whose combo-box model is built once. I'll switch the preset, key and note dropdowns from namedItems and rangeItems to namedOptions and rangeOptions. The vector overload still exists, but it compares its list on every bind. The shared list avoids both building and comparing on each redraw. The shown value is unchanged: the preset is still clamped to 0..7, and the note still masks the low seven bits.

Other callers also need a look. Anything still naming KeyboardSysData* in a typedRows call, or including the removed controller headers through this one, has to follow. The controller test that checked each write's area, address and bytes is being replaced by checks through the keyboards' own cells, and only the refused-write toast stays there.

Tests should pin down several things through the keyboard cells. A pad-curve edit writes its byte to the global area, tempo writes two bytes, and a signed octave writes its two's-complement byte. A SysEx edit writes the length followed by the bytes, updates the stored length and zeroes the tail. A pad still shows its SysEx field after colour and LED and never among its typed rows. Switching the selected section from a pad to a knob keeps the same combo box for the shared type and channel rows.